Loading a picture sheet still goes through SDL's bitmap loader and format conversion. Commands that draw nothing therefore pull in SDL and the libraries it brings just to read a sheet. That slows their start and ties them to SDL being present. Bitmap sheets should be read without SDL. That covers uncompressed 24-bit, 32-bit (plain or with bit-field masks) and 8-bit paletted files, stored bottom-up or top-down. The size check that runs before any allocation must stay. Truncated or unsupported files must be refused with a clear message instead of being read past their end.

Today `LoadBitmapFile` runs in two steps. First a helper, `BitmapHeaderSize`, reads the first 26 bytes and checks the "BM" signature. It takes the width and height from either the 12-byte header (16-bit sizes) or a header of 40 bytes or more, and folds a negative height into a positive one. Once those sizes pass the `kLargestSide` limit and the expected-size check, the function hands the path to `SDL_LoadBMP`. It converts the result with `SDL_ConvertSurfaceFormat` to ARGB8888 and copies the rows out with alpha forced to opaque. The only SDL use here is that decoding, and it is the reason this code needs SDL at all. The text renderer is already being changed to open its font and SDL libraries only on first use. The bitmap loader should follow, so a run that never draws text does not need them.

The sheets are simple uncompressed files, so I will decode them myself rather than reach for another library. libpng is already included here, but it does not read BMP, and a hand-written reader of these few kinds is small. I will read the whole file into a byte vector and parse the header from it. From the header I take the data offset, header size, width, height, bit depth, compression and palette count. The size check stays before any pixel buffer is allocated. The file's own bytes are read first, but no output surface is sized until the claimed dimensions pass.

I accept only depths of 8, 24 and 32. Compression must be either 0, or 3 combined with 32 bits. Anything else is refused with a message naming the bits and the compression. For bit fields, the three masks follow a 40-byte header at byte 54. If the header is longer, the masks sit inside it at the same place, so reading them from 54 serves both. Each mask becomes a field that knows its shift and largest value, and it scales to 0..255 unless the largest value is already 255. A zero mask yields zero for that channel. Plain 32-bit files use the default masks of red in the third byte, green in the second and blue in the first.

For 8-bit files, palette entries are four bytes each after a long header and three bytes after the 12-byte one. A palette count of 0 or above 256 means 256 entries. The palette is padded to 256 opaque black entries, so any index byte is covered. Rows are padded to four bytes. A negative height marks rows stored from the top; otherwise I walk them from the bottom.

The bounds checks come next. The long header needs at least 54 bytes, and bit fields need 66. The palette must fit before the end of the file. The data offset must not lie past the end. The check for enough rows divides the remaining bytes by the stride rather than multiplying height by stride, which avoids any overflow question. Each failure but a long header shorter than 54 bytes says the file "is cut short".

SDL.h can then leave this file. Whether other code still relies on it being linked needs a look. A test should build 2×2 files in each accepted kind: 24-bit both ways up, plain 32-bit, and 32-bit with bit fields whose masks differ from the plain order, so it shows that the masks are honoured. It should also cover 8-bit with a four-entry palette. It should check all four pixels of each, then feed damaged or unsupported files and expect refusal with an error.